The seeded benchmark database opens its scratch database without redirecting HOME. That means it can pick up and take over a developer's existing installation, which taints benchmark results and may touch real data. The login benchmark already guards against this with its own private code. Every benchmark that opens a scratch database should get the same protection, defined in one shared place.

The login benchmark opens its database through a private helper, openWithoutLegacyImport. The helper saves HOME, points HOME at the temporary folder while DatabaseService::open runs, and then either restores the previous value or unsets HOME if it was unset before. The reason is that opening a database probably looks under HOME for an older installation to import. SeededDatabase calls DatabaseService::open directly, so seeded benchmarks can import whatever sits in the real home directory. I could copy the helper into SeededDatabase. I would rather move it into the bench namespace as openScratchDatabase, taking the folder as a parameter. Both callers then share one definition. The login benchmark drops its private member, includes seeded_database.h, and calls bench::openScratchDatabase(folder_).

The unset-HOME case has to stay intact, and the source file now needs <optional>. HOME is not restored if open throws. I am keeping that behaviour as it is. A test should check that HOME has its previous value afterwards, or is absent if it started absent. It should also check that a database under a fake HOME is not imported into the scratch folder.